Nothing in the app tests checks that a word list edited and saved in the editor window can be loaded back by the quiz window. Each window may work alone while the file the editor writes is one the quiz reads wrongly: bad text encoding, wrong line endings, or entries in the wrong order. I want an end-to-end check. Open an existing list in the editor, add a Japanese entry, save it under a new name, and load that file in the quiz. The quiz should ask the new entry first, and the saved file should hold exactly the expected bytes.

The existing app tests start the application through `Start` with a help text and drive real widgets, with `ScriptedDialogs` supplying file choices and message-box answers. What they cover is the About box: where it is placed, how OK brings the quiz window forward, and how its memo handles Enter. The editor and the quiz are each reached through `EditorForm()` and `QuizForm()`, but no test chains them. So a mismatch between how the editor writes a list and how the quiz parses one would go unnoticed.

I want the test to go through the file on disk rather than share anything in memory, because the file format is the real contract. First I write a small list of four question/answer pairs with CRLF endings into the working directory. Then I trigger the `Open1` action, fill `Edit1` with "新しい" and `Edit2` with "new", and click `Button3`, probably the add button. Next I click `Button6`, probably save, and finally click `Yomikomi` on the quiz. The dialog script has to match the prompts in order: the open path, a Yes answer to whatever confirmation comes up, then the saved path twice. One of those is probably for the editor's save dialog and one for the quiz's load dialog. I still need to confirm that order against the forms. Checking `seam.Errors` and `Pending()` catches any drift between the script and the prompts that actually appear.

Two outcomes pin the behaviour down. `Label6` on the quiz must show "新しい", which relies on the new entry sitting first in the file and on the quiz asking in file order. The saved file's bytes must equal the entry in the file's multibyte encoding, then "new" with CRLF, then the original words unchanged. Comparing raw bytes rather than decoded text is what catches encoding and line-ending faults that a round trip through the same codec would hide.

The test needs `QAction`, `QLabel` and `QLineEdit` headers for its `findChild` lookups. It writes `words.dat` and `saved.dat` relative to the current directory. I should check that the test harness runs in a scratch directory so those files don't leak between runs.